The spoken board description always says "points" after each hand's high-card count. A hand with exactly one high-card point is therefore read aloud as "1 points". The word should agree with the number, "1 point", so the screen-reader output sounds natural.

In spokenText, each seat gets a sentence built from the template " %1, %2 points: %3.", where %2 is deal->hand(seat).highCardPoints(). The noun is fixed text in the template, so it cannot follow the value. A one-point hand (a single jack) is the only case that reads wrongly. Zero stays plural ("0 points"), and so does every count above one.

I'll store the point count in a local and put the noun into the template as its own placeholder. The noun is "point" only when the count equals 1, otherwise "points". Qt's %n plural handling with tr() would also work, but this string is not routed through translation here, so a plain conditional is simpler. I'll pass the noun and the joined suits in one multi-arg call so that a '%' inside the substituted text can't be read as a placeholder. Tests should check that 1 gives "1 point:" and that 0 and 10 still give "points".